The configuration-sheet tests carry their own copy of the emulated-panel setup: an emulated panel, scripted prompts, and a link that opens an emulated port on that panel. Other panel tests need exactly the same wiring. The file also holds a check on how the diagnostic reads the panel's version and serial, which has nothing to do with the sheet, plus an "imported file" case. I want this file to test only what the sheet prints and refuses. It should reuse the shared panel setup and still compile on its own once the diagnostic bench is no longer included here.

Today `SheetBench` declares its own `EmulatedPanel panel`, `FakePrompts prompts` and a `Link` whose factory returns an `EmulatedPort` on that panel. The `Session`, `MainWindow` and `MainCommands` members are then built on top of `link` and `prompts`. Probably other tests repeat the same three members. I plan to derive `SheetBench` from the shared `PanelBench` and keep only what is specific to the sheet: the session, the window, the commands, and the pinned clock. This assumes `PanelBench` exposes `panel`, `prompts` and `link` under those names, because the later members and the steps helper use them directly. I still need to check that, along with its initialisation order. Members of a base class are built before the derived members, so `window{session, link, prompts}` still receives a fully constructed link.

The test `panelReadByTheDiagnostic` drives a `DiagBench`. It faults command 23 or 16 with `Fault::WrongDataCount` and checks that `PanelVersion` and `PanelSerial` are cleared instead of half-read. That is diagnostic behaviour, not the sheet's. I am taking it out of this file along with the `diag/DiagBench.h` include. It probably belongs beside the other diagnostic tests, and I need to confirm it exists or gets added there so the "no half-read panel" guarantee does not simply disappear. I prefer moving it to keeping it here, because here it forces every sheet test build to pull in the diagnostic bench.

Dropping that include probably removes things the file was getting indirectly. The bench uses `Session` by value, so I include `config/Session.h` explicitly. The steps helper calls `window.Command1->click()`, so it needs `QPushButton`. The data functions use `QTest::addColumn` and `QTest::newRow`, so `QTest` has to be included too. Without these the file might build today only because of what `DiagBench.h` included.

The import path goes as well. The `"import"` entry disappears from the action map keyed by step name, and so does the `"imported"` row, which expected "Fichier de données : v1.dat" after `import:v1.dat`. The map still covers `save` and `open`, and `receive` still clicks `Command1`. Any remaining row that names `import` would now look up a missing key and dereference a null action, so I need to check that no data row still uses it. The rows about a failed save and a refused file both use only `open` and `save`. They still pin down that the header keeps the last good file. Whether import coverage for the header should live elsewhere still needs a look.

After the change, the sheet rows should pass unchanged. That includes the form-feed count per page and the checks on text present and text absent (the `'!'` prefix). These show that the shared bench wires the panel and prompts just as the old local members did. The moved diagnostic test should give the same results in its new home for all three rows: both values read, version refused, and serial refused.